The soak test's whole-game random input is written inline in its per-pass update: the key table and the joystick and pad randomisation all live in that one test file. Other whole-game tests want the same random driving, with the option to hold one chosen key instead. The logic should live in the shared test host header, so every test drives the game the same way.

Today soak_Update does everything itself. It keeps its own tblKeys table: the fire keys, Space, 'G' and the four cursor codes 0x25–0x28. It holds each key one time in six, or only s.ender once passes exceeds PASSES_MAX. It then rolls the pad's fire buttons, Select and Start, sets the press edges for Rr and St from the previous now, and writes a random low nibble into the joystick port byte with 0xF0 set. None of that depends on the soak test except the ending key, so I am moving it into the game_test namespace next to Host. The new function takes the generator, the host and a single key, where 0 means random keys. That is simpler than a callback or a key-list parameter. The soak test then shrinks to one call that passes ++s.passes > PASSES_MAX ? s.ender : 0.

The table moves with it, and I am fixing its comment, because 0x25–0x28 are the cursor keys and 'G' is the map key. The order of rng() calls has to stay exactly the same, so that a given seed still produces the same run. A test should check that a fixed seed gives the same held keys and port byte as before. It should also check that a non-zero key is the only key held, and that hi.Rr is set only on a rising edge.